In the server-selection window, the button for creating a new database does nothing useful unless the caller passes its own creation handler through the selection hooks. Plain callers such as the main program pass none. They should get the program's own database-creation dialog, which creates the database on the server and brings it to the program's version level. Without it, users cannot create a database from the login screen.

Right now SelectServer copies hooks.CreateDataBase straight into the window's CreateDataBase. When the hook is empty, btCreateDBClick has nothing real to call. The main program calls SelectServer(module) with default hooks, so it never gets a creation path. I want an empty hook to fall back to a default that opens the creation dialog. A hook the caller does set should still win, because tests and other shells may inject their own. Putting the fallback inside SelectServer, rather than filling it in at each call site, keeps the default in one place.

The dialog takes a factory that returns a TClsCustomVersion*, but the global VersionClass returns a plain QObject*. I adapt it with a lambda. If VersionClass is unset, the lambda returns null. Otherwise it qobject_casts the result, and when the object is not a TClsCustomVersion it deletes it and returns null, so nothing leaks. The dialog will probably need to handle a null version itself; that still needs a look. After ShowModal, I return Created together with the server name and file texts. That lets the existing code compute the name through CreatedDatabaseName. The main program also has to set versionClass so that VersionClass is populated. A test should confirm that a supplied hook is used unchanged, and that the adapter returns null both when no factory is set and when the factory makes an object of the wrong type.